Spectral matching of long records converges slowly. On a 300 s record the 10 s ordinate drops only about 2 % per update and needs 23 iterations to reach the EN 1998-1 target. Long-period ordinates should come down faster so long records match in fewer iterations.

EXTRA_PEAKS is the number of extra excursions per period that an update handles beyond the main peak. These are the ones left above the band once that peak is lowered. The comment in place explains the reason: lowering only the peak lets the next excursion take its place. Records far from the target's shape stalled without these extras, and applying them from the first iteration overshot. The count is 6. A long record's long periods have many more such excursions than 6. So each update only trims a few of them, and a 300 s record's 10 s ordinate falls about 2 % per iteration.

I am raising the constant to 24, which brings that case to 15 iterations. I am not changing when the extras start applying, because the comment records that starting them from the first iteration overshot. I will update the comment to give the long-record reasoning and numbers. A test should pin down that the 300 s case reaches the EN 1998-1 target in fewer iterations than before. It should also check that the records that stalled before still converge without overshoot now that each update takes more extra excursions per period.